Enumerating a large store through the Python reader blocks every other Python thread until the call returns. Listing all keys, reading all objects raw, or pulling key/object pairs under a prefix holds the interpreter for the whole walk. In a server where request threads share the process, one big enumeration can stall them for a long time. These walks should let other threads run at regular, short intervals, so that a long enumeration delays them no more than equivalent pure-Python code would. The results and the error behaviour of these calls must stay exactly as they are.

The walks in this file (pairs_from, keys and objects_raw) build Python objects while they read. They make key strings with key_text, bytes with to_bytes, and set list items with PyList_SET_ITEM. A comment above keys says the key list has no separate core pass because the work is making strings, which needs the interpreter. So these loops cannot drop the interpreter for the whole call the way a pure core pass could. Today they keep it from the first entry to the last, and no other thread gets a turn during that time.

Splitting each walk into a core pass and a Python pass would not help, because making the objects is the expensive part. What I want instead is to briefly give up and retake the interpreter every so often. The file already has a ReleasedInterpreter RAII type, and a temporary of it does exactly that. I'll add a small helper, offer_turn(walked), that constructs one every kTurnEvery entries. It triggers when walked % kTurnEvery == kTurnEvery - 1, so it never fires at index zero. I'll set kTurnEvery to 32768, which I take to be a few milliseconds of work, roughly the interpreter's switch interval. Checking a counter per entry costs next to nothing.

Each loop needs its own call site. In pairs_from the count is relative to first, as c.index() - first, and the call comes after the prefix check, so a walk that breaks out early never yields needlessly. In keys and objects_raw the loop index is the count. Every yield happens between list slots. The list holds only filled items plus NULLs, and no Python code runs on this thread while the interpreter is released, so partial state is never seen. One thing I'm unsure of is whether with_reader keeps the reader alive across a release, and whether another thread can close it meanwhile. That needs a look. The comment on keys should mention that the walk now offers turns.

For tests, I'd enumerate a store with well over kTurnEvery entries and check that keys, objects_raw and prefix pairs return the same results as before. A second test should start a Python thread that counts ticks during the enumeration and check that it makes progress while the walk is running.